When a line is typed in the UTF-8 line editor, a combining mark that has no precomposed form with its base character is dropped from the display. "q" followed by U+0303 shows as a plain "q", even though the mark is still stored in the text. The edited line should show every visible mark over its base. That includes marks on wide characters and on characters outside the BMP. A mark typed with no base should appear over a dotted circle. What the user sees has to match what they typed, and the tests should check the marks too, not only the base characters.

Right now EditText::AppendCells writes one UTF-16 unit per cell. For a BMP character it tries engine::ComposeMark with each following mark and throws away any mark that doesn't compose. A stray mark turns into kDottedCircle. Any mark after a character outside the BMP is ignored completely. Cell::character is a bare uint16_t, so there is simply no room to keep a mark. That's why the editor test "left never stops between a base and its mark" currently expects the row to read "aq", while the returned text is "aq\xCC\x83".

I'm going with the cell type the console header now has, CellText. It carries a unit plus a small array of mark units, reads as its unit, and clears its marks whenever a unit is assigned, so plain-text writers stay correct. The field becomes a vector of CellText. AppendCells composes marks with the base where it can until one is kept in the cell, and puts the remaining visible marks into the cell, using surrogate pairs for marks outside the BMP. Those marks go on the high-surrogate cell. The GDI painter learns to draw a single marked cell as a cluster.

The alternative would be to keep composing, or to widen the field to extra columns per mark. That would break the "one cell per column" layout and the cursor math, so I'm not doing it.

On the test side, the Utf8Row helper has to read the cell itself through CellAt(x, y)->character rather than CharAt alone. It should append the cell's nonzero marks after the base, joining surrogate pairs as before. The marks in these tests are all in the BMP, so the helper can append each mark unit directly. I'll restructure the surrogate branch as an if/else so that both paths go on to the marks loop.

Then the expectations change. The "left" case now expects "aq\xCC\x83". I'll add a case with q+U+0303 followed by 日+U+0303 and "x". Its display should equal its text, and the cursor sits at 4: q takes one column, the wide 日 takes two, and x takes one. I'll also add a case with a lone U+0303, which should display as U+25CC followed by the mark at column 1. Together these pin down marks on narrow and wide bases and the dotted circle.